The desktop layer can open a link or a file with the system's default handler, and it can show, hide and manage windows. The host core cannot yet reveal a file in the file manager, launch a named program, or match a window's look to the app's theme. That last gap covers the window's background colour, the web view's background colour, and whether the frame is drawn dark or light. Without these, a themed app flashes the wrong colour behind its content, and the core cannot offer "show in folder" or "open with program". The desktop abstraction should expose these operations so every backend and the test fake can provide them.

Today the abstract desktop class offers window queries, visibility and focus handling, posting work to the main thread, exiting, and open_uri. Each public method forwards to a protected pure virtual "_impl" hook. Nothing exists for revealing a file, starting a program, or styling windows. That is why the core cannot react to a theme change or serve these commands. I keep the same shape: non-virtual public wrappers over protected pure virtuals, so the GTK backend and the fake desktop override the hooks, and callers never see the backend.

Colours need a type. I add a small RGBA struct with 8-bit channels, alpha defaulting to 255, so an opaque colour is the natural default. A separate window-background and web-view-background call is needed because the native window and the WebKit view each paint their own background. Theme application also needs to know which windows hold a web view, so I expose a list of those labels. The dark/light frame setting takes a label and a bool. Reveal must return once the request is sent, never blocking on the file manager. In GTK this is probably a D-Bus call started on the main loop. Starting a program takes just a name, with no arguments and no shell.

Every backend must implement all six hooks. The fake needs to log each call in a form tests can assert on, and to fail per operation and label, not only per label, so a test can make just one step fail. A failing launch should carry its error text. Tests should check that each call reaches the desktop with the right label and colour, and that unknown windows report "window not found".